The hour figures on the review pages can break when events carry enormous durations. Summed minutes can grow past anything an integer holds, and turning them into whole numbers is then undefined. Every figure built from any duration should stay defined and capped at a sensible value.

Right now `roundHalfUp` floors `value + 0.5` and casts straight to `long long`. If the value is NaN or outside the integer's range, that cast is undefined. `tenthsOfHour` already returns 0 for non-finite or negative minutes. But a finite, huge total still reaches the cast after dividing by 6. Callers like the insights focus average pass a sum divided by a count, so the input is not bounded either.

I'll make `roundHalfUp` itself total: NaN gives 0, and the floored result is clamped to ±1e18 before the cast. That way every caller is covered, not just one guarded spot. In `tenthsOfHour` I'll also cap minutes at `kMaxMinuteSum`. Then the shown hours agree with totals that other files now build by saturating with `addMinutes`, and the other hour texts use the same cap. Ordinary rounding must not move.

Tests should pin down these cases:
- `roundHalfUp(NaN)` is 0.
- Very large positive and negative inputs saturate at the limit.
- 2.5 still gives 3 and -2.5 gives -2.
- `tenthsOfHour` of an enormous total equals the result at the cap.

The focus average now stores the `long long` result without the `int` cast, so that field's type still needs a look.